When the integral transformation runs under OVOV with no occupied orbitals, there is no occupied–virtual MO couple to process. This case should not fail or leave a broken output. The run should finish normally. E2MO and NHALF should both be zero, and FILE53 should be a complete file with no two-electron entries, only the single entry labelled 1,1,0,0. That lets later steps read it without special handling.

Under OVOV, TRANSBI probably builds its MO couples from occupied and virtual indices. With NOCC set to 0, the set of couples is empty. I suspect the couple loop, the bucket filing, or the closing of FILE53 assumes at least one couple exists. That would mean the degenerate case either files something it should not or never finishes the file, and that still needs a look in TRANSBI and the sort routines. I do not want to reject NOCC = 0 as bad input. An empty couple set is a consistent state, so I want it to fall through naturally: nothing gets filed, E2MO stays 0.0, NHALF stays 0, and FILE53 is still written and closed properly.

The test sets NBAS to 2 with an identity CMO and one diagonal HMO element. It writes two AO integrals to unit 4, one diagonal and one (1,2,2,2), so there is real input that must be ignored rather than transformed. It then reads FILE53 back with WREAD until iend and collects every BIDX quadruple. The test should pin E2MO and NHALF to exactly zero. It should also check that the full label stream is exactly one entry of 1,1,0,0, with no two-electron labels. Output goes through CoutCapture so the test stays quiet.